The encoder library's filename result text is sized for a 3-character extension, so streams whose own extension is "flac" or "opus" can lose a character at full name length. The returned filename should hold the whole four-character extension. No exception should escape any of the libraries' C exports.

Today this file sizes g_filename as kFileNameCapacity plus the dot, kExtensionCapacity and the NUL. The comment there counts 260 name characters and 3 extension characters. The output stream now stores up to kLongExtensionCapacity (4) characters for streams like flac and opus, so a filename built from a full-length name plus "flac" needs one byte more than the buffer has, and is probably cut short. The fix is to size the buffer from kLongExtensionCapacity rather than special-case those streams. The comment should name "flac" so the bound is clear. A test should ask for the filename with a maximum-length name and a four-character extension and check that the whole text comes back. It should also check that three-character extensions are unchanged.

This file also carries its own Guarded template: run the body, and turn any exception into the failure value. The CDDB and CD-access libraries need the same thing. Some of their exports catch only std::exception or catch nothing. I am moving the template into a shared BoundaryGuard.h under the boundary namespace and using it here. The shared version still needs a check that it keeps catch(...) semantics, so the exports in this file behave as before.